On a file system that keeps file times only to the whole second (or two), a settings file rewritten within that second at the same size is read back as its old contents. The program then sees stale values, and a later write, checked against that stale reading, is refused. Settings should always be read as they lie on the disk now, whatever times the file system keeps.

Today, Read hands the path to QSettings. Qt keeps what it read of a file under the file's name and reads the file again only when the size or the millisecond time has changed, so on a coarse-time file system it gives back its old reading. WriteFile reads the raw bytes and separately calls Read under the lock, so its "before" can disagree with the bytes it edits, and Keeps then rejects a correct write. I'll have Read go through a Qt reading that is not served from Qt's cache: read the file through a /proc/self/fd name, then point that name at an empty file so Qt's cache under that name holds an empty reading. I'll add a Snapshot of bytes plus reading, and a Refresh that rereads the bytes, compares them, and asks Qt again only when they differ.

Edge cases: a missing file is empty, not an error, and Read should give an empty reading for it. A read failure leaves the snapshot unchanged and returns false. WriteFile should keep a known snapshot, refresh it under the lock, and set it to the reading it checked after a replace. Tests should rewrite a file to the same size within one second and expect the new values.